Several player backends each carry their own copy of the same logic: the "Can't get … of …" error text, resolving an element index (negative indices count back from the end) against a count, and the "isn't running" error. The System Events player has its own copies too. These should be shared so that every player resolves indices and words errors the same way, and later fixes only need to be made once.

In SystemEvents, cantGet builds the message itself. It walks object.path in reverse and joins the terms with " of ". An index reference gets its number appended and a name reference gets the name in quotes. The result is wrapped in errc::CantGet. The process lookup does its own index arithmetic: a negative index becomes n + 1 + index, anything outside 1..n is rejected, and the result is used as index - 1. The builtin player contains the same arithmetic, so I'm moving the common pieces into a shared objects header, players/PlayerErrors.h. cantGet will forward to objects::cantGet(path, path.size()), and I'm passing the full length so the whole path is described. The index lookup will call objects::elementPlace(ref.index, apps.size()), which returns an optional 1-based place that I then use as *place - 1. I'm choosing a shared helper over a virtual on a common base because System Events isn't a player target walker; it only needs the text and the place.

Edge cases to preserve: index 0, an index beyond the count, a negative index past the start, and an empty apps list must all still return nullopt. Tests should check that the last app is resolved for -1, the first for 1, and that the error text is identical to the old output, for example "Can't get process \"X\" of application ...".